The parameter list for the CloseQuestion test suite is laid out unevenly by hand. Some lines hold two cases and others hold one, and the layout does not match what the project's formatter produces. It should be laid out the way the formatter writes it, so formatting checks stay clean and later edits to the list don't carry layout noise.

Right now the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. The Case values inside ::testing::Values are packed unevenly: EnteredCell with Return and Escape share a line, as do KeypadSend with Return and Escape, while the ClickOk and ClickCancel cases each have their own line. This is probably left over from an earlier formatter pass or a hand edit. Neighbouring code is also being reflowed to the column limit, so this call should get the same treatment. I want the arguments aligned after the opening parenthesis, with one Case per line and CaseName on its own line at the end.

This is layout only. The empty instantiation prefix, the CloseQuestion suite, the eight cases in the same order and the CaseName name generator all stay exactly as they are. That means the generated test names, built from the work and answer arrays, do not change. I could wrap the block in a formatter-off guard to keep the hand layout, but that only hides the drift. The one thing to confirm afterwards is that the listed test names are the same as before.